In mode 3, starting a combined playback-and-record measurement aborts on some ALSA drivers. Those drivers refuse to drain a freshly opened stream that has never run, and the program treats this as a fatal error. The measurement should go ahead in that case, because nothing is lost. A real failure to get the recording stream ready should still stop it.

In the mode 3 branch of PLAY_REC, the code calls snd_pcm_drain on the playback stream and then on the capture stream. It calls Fatal if either returns a negative error, and then calls snd_pcm_prepare on capture. At this point both streams have just been set up and hold no data, so the drain only settles their state. On some drivers, draining a stream that never started fails, and that harmless failure kills the whole run. Draining is not what the transfer depends on. Preparing the capture stream is.

I could keep the error checks and accept only certain error codes. But I can't be sure which code each driver returns, and a drain error here has no useful meaning. So I'll cast both drain results to void. The prepare on capture stays fatal, because a stream that can't be prepared can't be used to measure. I'll add a comment explaining this. A test should check that a drain failure in mode 3 no longer exits, and that a prepare failure on capture still does.